When several workstations of an office start at the same moment against one database left by an older release, each of them runs the schema upgrade. Only the desk that wins the race to add a column, procedure, trigger or index starts. The others fail on errors such as an object made twice, a lock conflict over the system tables, or an object in use, and the user sees a startup failure. Every desk should start. The upgrade should happen exactly once, and no stored value should change, including the ids given to child rows.

`Tdm::AktualizujSchemat` runs its five steps once, in order: `AktualizujDzieci`, `AktualizujEPity`, `AktualizujLeki`, `AktualizujOstatniWpis` and `AktualizujZnacznikiZmian`. Each step looks in the catalogue before it makes something. That look happens in the desk's own transaction, though. If two desks both see that `WPIS_ID` or a trigger is missing, both try to make it, and the second one's commit or DDL fails. The exception reaches `Polacz`'s caller and that desk does not start. There is also a gap in `AktualizujDzieci`: it creates `DZIECKO_WPIS_ID` only in the branch that has just added the column. If the desk fails between the column's commit and the index, no later run ever makes the index.

Serialising the desks does not fit here. They are separate processes, so an in-process mutex means nothing across them. A lock row or a dedicated table would itself be schema that an older database lacks. The steps already look before they make, and that makes them idempotent in a fresh transaction. So I think the simplest sound fix is to treat a lost race as retryable. I wrap the whole sequence in a bounded loop. On a `kalvar::db::Error` I roll back both `trUpg` and `trGener`, ignoring rollback errors. If the error is a schema race, I run every step again from the top, because after the other desk's commit the looks will find its work done. I retry the whole sequence rather than the failing step alone, because a step's earlier reads may have been made under a stale snapshot.

To tell a race from a real failure I need a predicate on `Error`. I want it to accept a lock conflict, a duplicate key (two desks inserting the same row), `isc_no_meta_update` and `isc_obj_in_use`. Anything else is raised at once. A race that keeps recurring is raised after the last of five attempts. Between attempts the desk sleeps a little longer each time, plus a spread taken from the clock, so the two desks do not collide in lockstep again.

`AktualizujDzieci` also has to look for the index in `RDB$INDICES` separately from the column check, so that a run that stopped after the column completes the index. The child ids come from GENER in one transaction. Rolling back `trGener` on failure means a lost attempt does not consume or half-assign ids. The retried attempt should find the rows already numbered by the winner, or number them itself.

The test must reproduce the race from the outside. First `dm_->Rozlacz()`, then build each older database on a connection of its own. I model three older releases: before every upgrade, before the last-send marks, and before the change numbers. Each runs twice so the loser trips at a different step. Two `Tdm` instances connect, wait on a `std::latch`, and call `AktualizujSchemat` together. Both must finish without an error message.

Afterwards the test checks several things. A dump of ZESTAW, EPITY, ZALACZ, KWOTY and DZIECKO must equal the dump taken before. Each child must have a distinct `WPIS_ID` at or above the earlier `NEXT_ID`. `NR_ZMIANY` must be zero, and `OST_WPIS` must match `EPITY_STAN`, with set 2's `OST_STATUS` at 403. Both desks must then keep working: each records a send and calls `PrzesunZnacznik(3)`, ending at "2|200". Finally, a fresh desk opening the upgraded database must issue no DDL at all.